A multipart push currently ignores any digest header that the host puts on the request itself, such as Content-MD5, Digest, Repr-Digest or Content-Digest. The files are committed even when that digest is wrong. Only a single-file push has its request digests checked. On a multipart push, the request-level digests should cover the whole received body. A mismatch should be refused with the integrity-mismatch result and change no file. Without this, a host that asks for an integrity check can get a success that checked nothing.

In `PushSession::Prepare`, the call to `ParseDigestHeaders` and the assignment to `digests_` sit inside the single-file branch. A multipart request therefore never has its digest headers parsed. A malformed digest header on it goes unnoticed, and `ReceiveMultipart` commits the collected files with no check against the request's digests. The fix is to move the parse out of that branch so that it runs for every push, and in the same way for both kinds, returning 400/kTransferMalformed on failure.

In `ReceiveMultipart` I'll build a `DigestChecker` from `digests_` and feed it every chunk in the `ReadBody` callback, alongside `parts.Feed`. After the body has ended, the closing boundary has been seen and there is at least one file, I'll ask `Mismatch()`. If it is non-empty, I return 422/kTransferDigestMismatch before `Commit`, so nothing reaches the receive folder. I'm hashing the raw body rather than one part, because the request's digest describes the request body, and the error-code comment should say so. Part-level digests stay the file's.

A test should pin down these cases: a sha-256 of the whole body passes and both files land; a digest of just one part's content fails with 422, leaves the old file in place and leaves staging empty; a wrong MD5 also fails with 422; a header naming only an unchecked algorithm gets 400. I should check that `Active()` is false when `digests_` is empty, so that the update is skipped.